A downstream reply can be ended by the host while the reader is in the middle of calling out to it. This happens through a nested event loop inside a notification or inside an acknowledgement's Execute. In that case the request, and the reader with it, is freed at once. Today that use-after-free can crash. It can also lose frames the reader had received but not yet read.

The reader should survive such an ending. Every frame it still holds should reach the host in order, and only then the end. That end should be as it stands once those frames are read: a cut in the held bytes becomes TEMPORARILY_UNAVAILABLE.

ExecuteDownstream hands the DownstreamDelegate straight to http_client->Execute as a unique_ptr, so the HTTP client owns it outright. While the reader is inside OnResponseDataChunkReceived or FlushReceivedDataChunksAsync, it calls out to the host. If the host completes the request in a nested loop, the client destroys the delegate. Control then returns into a member function of an object that no longer exists. The held frames, and the decision about how the stream ended, die with it.

I don't want to make every reader defend itself against its own deletion. Instead I want the client to stop being the reader's only owner. I'll move the delegate into a shared_ptr and give the client a thin HttpDelegate that forwards each call. Each forwarded call goes through a fresh copy of that shared_ptr, taken for the full expression. If the host frees the request mid-call, only the wrapper goes away, and the reader finishes the call it is in. The wrapper is constructed with the reader's should_cancel_request(), so cancellation still works through the same flag ExecuteDownstream returns. I must forward every override: data requested (sync and async), code, headers, chunks, flush, completion and IsOnline. Otherwise a default HttpDelegate behaviour would silently replace the reader's.

The readers' own code needs work too. The ConnectDelegate classes currently wrap their reading in a PendingBytes::Read scope inside ReadPending. I'll switch them to pending bytes' Take with a cut handler and a read callback, reading frames through a plain ReadFrames. ReadHeldThen keeps draining to the end and then reports it. Whether PendingBytes itself handles an end that arrives during a read still needs a look.

Tests for both stream kinds should use a host that ends the reply from inside each kind of call out. They should check that all three frames are notified, in order, before the end. They should cover ends of CANCELLED and GENERIC_ERROR. They should also cover a SUCCESS end where the held bytes hold a cut, which must surface as TEMPORARILY_UNAVAILABLE. Finally, whether the host raised should match the move it made.